When a report is created, the log shows the lines of its definition, but nothing ties those lines to a report id. When a report finishes, the log records nothing about how it ended or how long it took. Operators reading the log cannot tell which report ended, whether it was cancelled, or with what final status code and text.

Today the VELMReport constructor calls logDefinition, and none of those lines carries the report id. run() stores the kept bytes, swaps in the finished document under m_documentLock and sets progress to finishedProgress, but it logs no outcome. My plan has two parts. First, the constructor writes one "info" line just before the definition, with logContext() and "created from this definition:", so the lines that follow can be traced to an id. Second, a private logOutcome() helper runs in run() after the bytes are stored and before the document and final progress are published.

The status is guarded by m_pauseLock, so I copy m_status inside a short lambda that holds that lock. That avoids holding the lock while logging. The elapsed seconds come from the environment clock minus m_settings.creationTime, which keeps tests deterministic. If a stop was requested, the line says "cancelled" and not the status. Otherwise it gives the code and the text. The header needs the declaration. A test should capture the log and check exactly one "created" line, plus one "ended after" line with ": 110 " and the no-data text, for the report's id.